Three button behaviours need to be right, and the button tests should hold them in place. First, buttons that a panel creates in a radio group should work as a group inside that panel. Checking one should clear the other members in the same panel, and a member of the same group number elsewhere on the dialog should be left alone. Second, a help button should hide the shared bubble only when that bubble is its own. If another owner has shown the bubble, the help button must not take it down. Third, an image button's bubble should appear at the edge its bubble mode picks and go away when the pointer leaves.

The button tests already cover direct-on-dialog buttons, long-press repeat and the download button's progress clamp. They do not cover buttons created through a panel, the help button's bubble, or the image button's bubble placement. All three go through shared machinery: group membership and the one bubble that the paint manager owns. That is where a control can easily act on state that belongs to someone else.

For groups, the risk is that unchecking the other members of a group probably searches the whole paint manager by group number. A panel's members would then reach out and uncheck an unrelated button in the same group. I want the reset scoped to the members that share the clicked button's container. For a panel that means its own children. In the test I build an MPanel through AddControl and give it two MButton2 children via CreateControl. I also add a third MButton2 directly to the dialog in the same group and pre-check it with SetControlCheck(1). Clicking the left child checks it. Clicking the right child clears the left one and checks the right. The outside button must still read 1. That last expectation is the one that pins the scoping, so I state in a comment why it matters.

The bubble is one window shared through GetAirBladder. A help button that hides it on mouse-leave without checking ownership would close a bubble some other control just raised. The fix should key the hide on the owner that last showed the bubble. The help button then hides only when it is still the owner. The test hovers the help button and checks three things: the bubble is visible, it carries the button's text, and it sits at the point ten plus twenty across and ten down in client space, converted to screen. Next I show the bubble as a different owner through SetAirBladderMsg and ShowAirBladder, using an arbitrary owner id. Then I move the pointer away and expect the bubble to stay up. Hovering and leaving again must hide it, which proves the ownership check does not stop the help button hiding its own bubble.

For the image button, SetAlrBladderMode chooses the edge. I take mode 1 to be the right edge and mode 2 the left, both vertically centred. So for a button spanning 100 to 180 across and 100 to 130 down, the anchor is 180 or 100 across and 115 down, in screen coordinates. I also expect the bubble's placement to equal the mode, so the bubble grows away from the button. I loop over both modes and clear the controls between passes. Before each hover I move the pointer off first, so every pass starts from a clean enter. Leaving must hide the bubble in both modes.

The assertions need to read the bubble's anchor and placement. If MAirBladder does not already expose these, it needs small accessors. The help test shows the dialog first, because visibility checks on the bubble depend on the owner window being shown. The popup tests change alongside this; they are separate work and I leave them alone here.

Edge cases worth keeping in mind: the owner check must still let a control re-show its own bubble after another owner took it over. The panel scoping must not break dialog-level groups. The existing group tests should keep covering that, and I should confirm they still pass.